When the menu maps a disc folder to a Wine drive letter, Windows programs treat that letter as a fixed disk, so setups that look for their CD fail. The disc's letter should be a CD-ROM drive to Wine. It should stay one when the machine is later opened without a disc, wherever Wine is installed to read its drive table.

Today WineMachine::Open maps the disc to a free letter and stops. Wine learns a drive's type from its drive table in the registry, read when a wineserver starts. With no entry, a letter that shows a folder is fixed. Once Open has found a disc letter, I will have it write "cdrom" under Software\Wine\Drives for that letter. An existing CDROM entry is left alone, compared case-folded. An existing type on a link the owner made, not the menu, also stays. A prefix Wine has not set up yet gets its machine file made now, with the architecture Wine would pick from WINEARCH. That happens only when DefaultWineCommand finds Wine. Otherwise no file is made, and the drive stays whatever the folder is.

This changes the machine test. After the machine is reopened without a disc, D: keeps its link. It also keeps its table entry, so it reads as kCdRom when Wine is present and kFixed when it is not. The test should expect the type that matches DefaultWineCommand.